When the user quits partway through the installer (during the agreement, the choice/option selection, the payload expansion or later steps), the run carries on and installs or shows more. A Quit should end the run at that point, with nothing further shown or installed.

Right now OKBtnClicked only checks whether the agreement was accepted and whether SelectChoiceAndOptions succeeded. It then goes straight into ExpandFolder and ExpandChoiceAndOptions and finally calls fw::Quit(0). A Quit requested inside one of those modal steps, such as the agreement text step, a selection dialog or the payload expansion, is never looked at. So the stub keeps expanding archives and showing more steps after the user asked to leave. I'm adding a check of fw::QuitRequested() after each step: after the agreement, after the selection, and after ExpandFolder. Each one returns early.

Checking in OKBtnClicked alone isn't enough. ExpandChoiceAndOptions runs several expansions, a download and a post-install notes step, so it also has to bail out between them. It needs to remove the partial folders an interrupted expansion leaves. The download has to stop when Quit is requested too, probably through a streaming GET that stops on Quit. Tests should pin down three things: a Quit at each step stops anything further from being installed or shown, fw::Quit(0) isn't reached after an early return, and no half-expanded folder is left behind.